In the test ColumnsThatCannotBeComputedAreRefusedOrReported, two entries of the case table each sit on a line together with a second case, the 'C' and 'V' checks for N_tvk and for Perm. These lines run much longer than the rest of the test code, and they break the one-case-per-line layout of the table. Please give each case its own line so the file stays readable and within the usual line width. Test behaviour must not change.

The test loops over an initializer list of Case structs: a when character, a column id, an error code and expected text. Most entries get a line each. Three lines are different. One holds the 'C' and 'V' cases for XYZ_tvk, one holds the 'C' and 'V' cases for N_tvk, and the other holds the 'C' case for Perm_tvk with the 'V' case for Perm1_tvk. The N_tvk and Perm lines are far longer than their neighbours, probably past the width that the formatter uses for this project. The other test files in this change are being rewrapped in the same way, with long comments, find_if calls and brace lists broken over lines.

I could leave the pairs together and let the formatter break them. It would probably split inside a Case braced list, which reads worse than a clean break between two cases. So I put each N_tvk and Perm Case on its own line. That matches the rest of the table, keeps every error code next to its id, and leaves the trailing comments where they are. The order of the cases and their field values stay exactly as they are, so the loop runs the same checks in the same order. That includes the odd two trailing spaces in the Perm_tvk message text, which I must keep. No test needs to change or be added, because this is layout only. The test should simply keep passing with the same set of cases.